Two test files each carry their own copies of the bigEndian and littleEndian helpers. These build the bytes of fake picture headers. The duplicates can drift apart and must be fixed twice. Both test files should use one shared definition of these byte-encoding helpers.

Today the PictureFileCheck test file defines bigEndian and littleEndian as free functions. Each writes the low `bytes` bytes of a uint64_t value into a std::string, most significant first or least significant first. Another test file defines the same two functions inside its anonymous namespace, and the bodies are identical. I want one definition in a shared header, NumberBytes.h, which both files include. The local copies then go. I prefer a header over copying a third time or moving them into production code, because only tests need them. The names stay bigEndian and littleEndian, so every call site keeps working unchanged.

One thing needs care. The PictureFileCheck copies sit at file scope, not in a namespace. If the header also declares them at file scope, the leftover copies would clash. So removing them is required, not optional. I should also check that NumberBytes.h is header-only with inline functions, or it will break the link when two test sources include it. The header should include <string> and <cstdint> itself. Behaviour should not change, so the existing header-building tests should keep passing. A small test for byte order, for example a two-byte value in each order, would pin the shared helpers down.